Today the screen builds a fresh ARGB image on every render, paints it black and draws every window and the focus ring from scratch, even when only a small area has changed. We want the screen to keep one image that it brings up to date on each render, redrawing only the area that changed. A host should also be able to learn which pixels were redrawn, read the current image, count the frames actually made, and force a full redraw.

Right now `Screen::render()` creates a new image surface the size of `bounds()` on every call, fills it black, runs `ViewRenderer::renderTree` over each window at the run loop's current time, draws the keyboard focus ring, and hands the new surface back. A host polling the screen pays for a full allocation and full repaint even when nothing moved, and it cannot tell which part changed. I want one image that lives as long as the screen, created lazily by `ensureImage()` (which invalidates everything the first time), with a `Compositor` member that tracks damage and redraws only that region. `renderChanges()` returns the redrawn region in device pixels, and `render()` becomes a thin wrapper that returns a new reference to the same surface. That keeps existing callers such as `writePNG` working without changes.

The focus ring needs care because it is drawn over the windows. When it moves, both its old and new pixels must be redrawn, so I pass the compositor its pixel rect: the focused element's frame grown by one point to cover the anti-aliased edge and scaled by the surface's device scale. With no focused element I pass nothing. `framesMade_` counts only renders whose damage is non-empty, and `dirty_` is still cleared on every render. Tests should check that a second render with no changes returns an empty region and leaves the frame count unchanged, that `invalidateAll()` makes the next render redraw the whole screen, and that `render()` returns the same surface each time.